Beatstamps can only be driven through its interactive or positional batch modes, and it always writes its grid report the one way. Users want command-line options (help, version and a choice of output format) so they can export a tempo map's grid in another format, to a file or to standard output, for use by other tools.

Right now RunBeatstamps passes argv straight to Run, which prints the banner and then either runs a batch on the positional arguments or falls into the command loop. I want options read first, then the remaining positional arguments treated as a whole command line of their own. A non-grid format should go to its own export path and not through RunBatch. That path still has to honour rate, start, stop and divisions exactly as batch does, so ApplyBatchArguments leaves the anonymous namespace and gets declared in this header beside RunBatch. Its rule stays the same: divisions apply only when exactly six arguments are given. RunExport needs ExportFormat, so the header includes options.h.

Writing to "-" means data goes to stdout while the program's own lines go to stderr. Because of that, Console grows an error stream, and main and both fuzzers have to build it. Tests should pin down a few things. "-" must keep stdout to the data alone. --format without a map and an output file must fail with status 1. The grid format must still take the old batch route.